When the bet filter's dialogs save or open filter files and result files, they start in whatever folder Qt chooses. So users have to browse to their files every time. The dialogs should start in dedicated folders, one for filters and one for results, and create those folders if they are missing.

Right now Prompt::openFileName and Prompt::saveFileName always pass an empty directory to QFileDialog. That means Qt decides where the dialog opens, usually the working directory or the last place used. The filter panel calls these helpers for .sfl filters and for .txt/.rtf results, and it has no way to steer them. I'll give both helpers a trailing directory argument that defaults to empty. Existing callers and the scripted path through nextScriptedFileName keep working without edits. For saveFileName the new argument goes after selectedFilter, so callers that want a folder but no filter pass nullptr first.

A folder that doesn't exist yet is the edge case. I'll try mkpath first. If that fails or the directory is empty, I fall back to an empty string, which leaves the choice to Qt as it does today. DataPaths needs filterDir and resultDir set up, which probably happens wherever the paths are built; that still needs a look. A test should check that a missing folder gets created and used, and that an empty or uncreatable one falls back.